When the program is started a second time, the running copy should come to the front. Two cases fail today. If an earlier copy was killed, a new copy can start as the first one, but a later start may not reach it, so its minimised window stays hidden. And when the main window has a window-modal dialog open and another window holds focus, waking it up should restore the main window and make that dialog the active window. Otherwise the user sees nothing happen.

At present the crash test only checks that a fresh guard can take the instance name after the holder is killed with SIGKILL. That shows the leftover socket does not block `Create`. It does not show that the new first instance actually listens, or that a later start finds it and wakes it. I want the test to carry the whole path. A minimised `CMainFrame` and a real `CSingleInstance` become the new first instance. A `RecordingGuard` started after it must fail `Create`, meaning it found a running instance. Then the frame must stop being minimised. Using the real guard for the survivor, not a recording one, matters, because the default `WakeUp` is what restores the window.

The second gap is modality. The existing default wake-up test only checks that the minimised frame comes back. A window-modal `QDialog` child of the frame would block input to it, so restoring or activating the frame alone leaves the user facing an inert window. The wake-up probably needs to find the frame's active modal dialog and raise and activate that instead. I still need to check how `WakeUp` picks its target today. Activating the frame itself would likely leave the dialog behind it or leave focus on the other window.

For the test, I open a separate top-level `QWidget` and wait until it is the active window, so focus really sits elsewhere. Then I minimise the frame and call `WakeUp` with an empty string. I wait for the frame to be unminimised and for `QApplication::activeWindow()` to be the dialog, and I check that the dialog is still visible. Window activation is asynchronous, so the check uses `WaitFor`, not a single read.